Stream starts in the audio module retry in two places. The input stream start and the layer stream open each carry their own copy of the same loop: up to kStartAttempts attempts, with a kRetryPause wait between them, but only while the error says the device is busy or still settling. The layer path also stops early when the stream has been stopped or a failure can't be fixed by retrying. Because the copies can drift apart, there should be one shared retry policy in the header that both paths use, with the same attempt count, pause and early-exit rules.

Right now begin_input_stream runs its own loop. It calls try_begin_input_stream_once, returns on success, on the last attempt, or on a non-retryable error, and otherwise calls pause(kRetryPause). open_layer_stream has almost the same loop, but open_once can set a `final` flag, and stopped->load() also ends the loop. Its success handling (filling result->again with the device id, exact_device, the delivered format and the echo-cancel flag) sits inside that loop. Each rule is written twice, and a fix to one copy can be missed in the other.

I'll put a template in the header, with_start_retries(attempt, pause, give_up). It returns whatever attempt() returns. It exits on success, on the final attempt, on a non-retryable error, or when give_up() is true, and it pauses only when it will try again. give_up has to be checked after the other conditions so that it only cuts off a retry that would otherwise happen. In the layer path, `final` is written by the attempt lambda and read by the give_up lambda. That works because both capture it by reference. The success bookkeeping then moves after the call and runs once. The input path passes a give_up that always returns false, so its behaviour stays as before. Since the template calls is_retryable, that declaration has to come earlier in the header. I'm also putting the include list in sorted order and rewrapping a few long lines while I'm here.

Tests should check these things. A retryable error gives exactly kStartAttempts attempts and one pause fewer than that. A non-retryable error stops after the first attempt with no pause. give_up being true stops the loop without pausing. The last failure comes back unchanged. On the layer path, a stop or a final failure ends retries before the next pause.